Typing Korean into the lyrics search box does not work well with an input method. The syllable being composed is not shown where the user types, and the candidate window does not open at the caret. Both search boxes need to handle IME composition properly, so users can type Korean singer and song names to search.

Right now draw_lyrics_controls calls ImGui::InputTextWithHint directly on app.lyrics_query, with EnterReturnsTrue so that only Enter, or the "가사 검색" button, starts a search. The main loop gives that box nothing about the IME. It does not track SDL_TEXTEDITING composition and never calls SDL_SetTextInputRect, so the syllable still being composed has no place in the box. The track picker's YouTube search box has the same problem. I plan to send both boxes through one shared helper, ime_text_box, declared in text_input_ime.h, that takes the same label, hint, string and flags. Each call site then changes only in the function it calls and keeps its Enter-to-search behaviour. I would rather do this than patch each box separately.

The window loop also has to change. It should record the composition from SDL_TEXTEDITING, clear it on SDL_TEXTINPUT so the commit is counted once, call ime_new_frame after ImGui::NewFrame, and after rendering move the IME window to the caret, but only when the caret has changed. I need to check that Enter pressed while a syllable is still composing does not run a search on the half-typed text. Tests should check the lyrics_query value, the search_text value and the composition that the frame log now records. One case is typing a syllable, committing it, and checking that the query contains it exactly once and that the composition ends up empty.